The source mixes brace styles: some functions open their brace on a new line, others on the same line, and short bodies sit on one line. I want the whole codebase to use one consistent layout, so reviews stop turning into style churn and the tree reads uniformly.

This file defines three functions in namespace vantor: an anonymous Sink() returning a static MessageSink, ShowMessage, and SetMessageSink. ShowMessage and Sink put their opening brace on its own line. SetMessageSink is a one-line body. The other sources in the project have the same mix, so the fix is a single formatting pass over every file. It should attach braces to the declaration, expand one-line function bodies, and wrap long calls at the column limit. That is probably best driven by a shared formatter configuration rather than hand edits, so the style stays enforced.

Behaviour must not change. Sink() still returns the same static instance, ShowMessage still forwards to a set sink and returns early, and SetMessageSink still move-assigns. No test should need to change. The check is that the build and the existing tests pass unchanged. A formatter check in CI could also pin down that the files stay formatted.